Several benchmark programs each carry their own copy of the same child-process setup. Each copy makes a throwaway data directory, clears the tracker service variable, re-runs itself with --measure, waits, checks the exit code and reads stdout. That duplication makes the benchmarks tedious to keep consistent. The feed import benchmark and the feeds service benchmark should share one way of running a measurement against a fresh, empty store.

Right now inChild in the feed import benchmark builds a QTemporaryDir and a QProcess. It sets XDG_DATA_HOME to the temp path and HALVANE_TRACKER_SERVICE to an empty string, forwards stderr, and re-launches applicationFilePath with --measure, the count and "single" or "batch". It treats a timeout of 1800000 ms or a non-zero exit as -1, and otherwise parses the trimmed stdout as a double. The feeds service benchmark's main loop has the same block and splits the output on spaces. I'm moving this into a shared helper, runInFreshStore, declared in hvbenchchild.h. It takes the argument list and returns the trimmed stdout as a QByteArray, or a null QByteArray on failure. Each caller then only parses its own numbers.

The null-versus-empty distinction matters. inChild checks isNull to return -1. An empty but successful output would still go through toDouble, which gives 0. The helper has to keep the same environment, timeout and channel mode, and it must keep the temp dir alive until the child finishes. Both files stop including QProcess and QTemporaryDir and include the new header instead. The build needs the helper source added to both benchmark targets. A quick check should confirm a failed child still prints "failed" and a good run still parses its figures.